The CPU's common cycle already runs inline for plain reads of internal RAM and PRG memory. Writes, the reads whose value generated code already knows (its own instruction bytes and opcode fetches), and accesses to the Disk System's RAM at $6000 and up still go out of line on every cycle. Those are among the most frequent cycles, so generated code, and Disk System games especially, pay for a call each time. I want these cycles on the inline path too, with exactly the same bus, board and PPU behaviour as now, including under the bus's unit-test fakes.

Today the CPU cycle primitives split on TARVOLINE_CPU_FAKE_BUS. Under the fakes they call bus_begin_cycle, bus_read and bus_end_cycle. Otherwise they call the inline bus_cycle_begin, bus_cycle_read and bus_cycle_end. Writes are not routed through that split at all. Both wr and cpu_write_cycle call bus_write directly. Known reads in cpu_known_read_cycle and the opcode fetch in cpu_insn_begin call bus_known_read directly. cpu_known_read_cycle also always polls through poll_runtime(flags), so even the common flag combinations decide at run time what wr and rd would settle at compile time.

I will add two wrappers next to cycle_read, one for known reads and one for writes. Under the fake bus they forward to bus_known_read and bus_write, so the fake build makes the same calls as before and its recorded sequences should not move. In the real build they forward to inline bus-cycle versions in the bus's common-cycle header. Every direct call in this file then goes through the wrappers: wr, cpu_write_cycle, cpu_known_read_cycle and cpu_insn_begin. I prefer this to inlining bus_write and bus_known_read wholesale, because only the common cases belong inline. Register space, tracing and odd mappers still need to fall back to the out-of-line functions, and the header already has that fallback shape in bus_cycle_read.

For known reads I will add a known_rd template next to wr, a non-inlined function taking the poll and last flags as template parameters. cpu_known_read_cycle switches on flags masked with CPU_POLL, CPU_POLL_KEEP and CPU_LAST. It sends the four combinations without CPU_POLL_KEEP to known_rd, and anything with CPU_POLL_KEEP falls through to the existing runtime path. I must check that poll<F>() with those values does what poll_runtime does for the same flags. wr masks with CPU_POLL before polling, but known_rd passes F whole, which includes CPU_LAST. So poll must ignore CPU_LAST, and that needs a look.

The bus side has to match exactly. The inline known read and write must update data_bus, data_driven and internal_bus the way bus_known_read and bus_write do. They must call the board's read watch only where it can act, which for the Disk System means the armed ID-check bytes and for MMC5 means every read. Disk System RAM writes in the $6000–$DFFF range must still notify the RAM views when a mapped code byte changes. If the inline write cannot guarantee that, it should defer to bus_write there, probably. The disk clock moving inline is part of the same work.

Tests should check that known reads, opcode fetches and writes leave the same bus state, PPU position and board side effects as the out-of-line path, across each poll and last flag combination and the CPU_POLL_KEEP fallback. They should also check that a write into Disk System RAM over mapped code still reaches the store hook, and that an MMC5 or FDS ID-check read still triggers the watch.